The app has inspection list screens but nothing for onsite inspections. QML has no way to get a view model for the list of onsite inspections, or for the detailed onsite inspection list for a given place. That detailed view also needs the place's captured photos and a flag for whether the page is still animating in. The onsite item type has to be usable from QML as well. Until this exists the onsite inspection pages cannot be built or wired up. They should be reachable through the app context in the same way as the other inspection screens.

The app context already works as a factory for view models. Each create* method builds a view model around m_client, and ownedBy hands it to the QObject owner passed in from QML. registerQmlTypes registers each of these classes as an uncreatable type under the shared uri, with the madeByApp message, so QML can see the type but must go through the context to get an instance. InspectionListViewModel and DetailedInspectionListViewModel follow this pattern, and there is nothing like it yet for the onsite inspection screens.

I'll follow the same pattern. I'll add a factory for the onsite list that only needs the client and the owner. The detailed onsite factory takes a key, a PhotoList pointer, an isAnimating flag and the owner. I'll pass the images rather than the PhotoList itself, so the view model only holds a QList<QImage> and is not tied to the PhotoList object's lifetime. QML may pass null for the photos, so a null PhotoList becomes an empty list instead of being dereferenced. The onsite items type gets registered as uncreatable too, because QML will probably receive it from the detailed view model and never build it.

This needs the capture/photolist header plus the headers for the two new view models. The "Onspection" spelling in the detailed class and its header name is unclear, but whatever the real names are, the include, class name and QML registration name have to agree. The matching declarations in the app context header, and the view model classes themselves, still need to be added or checked. A test should cover that a null PhotoList yields an empty image list, that the returned objects are parented to the given owner, and that QML can reference the registered type names but cannot instantiate them directly.